The MFT record header mixes naming styles. Small helper types carry a leading "T" and data members a leading "F", while the parse context and attribute header types used alongside them are moving to plain names. Reading the record code means switching conventions line by line, and anything that still uses the old names stops compiling once those other types are renamed. The record header's result enum, header struct, side-data struct, parse-context parameter and several private members should follow the newer style. Behaviour must stay exactly the same: same fix-up results and same record layout.

Today the header declares `TFixUpResult` with `Ok`, `BadOffset` and `BadSector` for `FixUpRecord`. It declares `TRecordHeader` with a static `Parse` that reads sequence, first-attribute offset, flags and base reference. `TNTFS_MFT_Record::Create` takes a `TParseContext&`. The rarely needed fields live in a private `TExtras`, reached through `FExtras`, a `std::unique_ptr` that `Extras()` creates on first use. Most inline accessors null-check that pointer and return zero or nullptr when it is absent. Alongside those are `FFirstAttribute`, `FParent`, `FInformation` and a set of one-bit flags.

The need comes from the surrounding code. The parse context and attribute header types are being renamed to `ParseContext` and `AttributeHeader`. Once they are, this header no longer compiles with `TParseContext` in `Create`'s signature, and the `.cpp` uses `AttributeHeader` in `MakeAttribute`. While I am here I also rename the record-local types in the same direction. `TFixUpResult` becomes `FixUpResult` and `TRecordHeader` becomes `RecordHeader`. `TExtras` becomes `ExtraFields`, which says what it holds rather than only dropping a letter. The pointer and other members I touch go to a trailing-underscore style: `extras_`, `firstAttribute_`, `parent_`, `information_`, `hasInformation_`. `FVisiting` and `FOnPathWalk` are renamed to plain `visiting` and `onPathWalk` with no trailing underscore. I'm not sure that inconsistency is intended, and it is worth a second look before settling on it.

I am deliberately not renaming everything in one go. `TNTFS_MFT_Record`, `TNTFS_ATTRIBUTE`, `TNTFSVolume`, `FVolume`, `FRefNr`, `FSeqNr`, `FDeleted`, `FisDir` and the other flags keep their names. The class names are probably referenced across most of the scanner, so a narrower pass keeps this step reviewable. Doing it file group by file group also matches what is happening in the volume and MFT-layout code, where `FStreams`, `FRuns` and similar become `streams_`, `runs_` and so on, while `FFileRecords` and `FVirtualRecords` stay.

Nothing semantic should move. The enum keeps its underlying `std::uint8_t` and its three enumerators in the same order. `RecordHeader` keeps its four fields and defaults. The bit-field declarations keep their widths and initial values: `FDeleted` and `FisBaseRecord` default to true, the rest to false. Member order stays the same too, so constructor initialisation order is untouched. The null-checks on the extras pointer stay wherever they were. `AppendChild` still dereferences it unconditionally, relying on `CountChild` having created it, as before. Only the names change.

Other code has to follow. The `.cpp` for this header needs `FixUpRecord`'s return statements, `RecordHeader::Parse`, the destructor's attribute loop and `Extras()` updated. The MFT layout code that calls `RecordHeader::Parse` needs the same, and so does any caller that switches on the fix-up result or constructs a parse context. I probably need a project-wide search for `TFixUpResult`, `TRecordHeader` and `TParseContext`, including tests, since a stale reference just fails to build.

For testing, the main check is that everything compiles and the existing suite passes unchanged apart from the spelling of type names. The behaviour worth pinning is `FixUpRecord`. An offset other than 0x2A or 0x30 should give `BadOffset`, a count below 2 should give `Ok`, and a mismatched sector tail should give `BadSector`. A good record should have its protected words restored. `RecordHeader::Parse` should still read the same offsets. A record without extras should report zero for `ChildCount`, `RefToBase` and the folder sizes.